Rivers and lakes show up only in the live 3D view. The exported colour map has no fresh water at all, and it would be useful to write the rivers to a file too. The same fresh-water colour should be used everywhere. The current river blue, {0.16, 0.40, 0.80}, reads as too saturated next to the terrain. It should become a softer blue that suits all of these outputs.

Today the land shader gets its riverColour uniform from TERRAIN.river. FIXED_RIVER_COLOUR, the material for a context without usable programs, copies the same three channels with alpha 1. The palette field is documented as rivers drawn over the land, lit as the land is. Only the live view draws them. I am renaming the field to freshWater and changing its value to {0.16, 0.42, 0.66}, because the maps are going to paint rivers and lakes with it too. The palette gains a helper that takes a land pixel and returns fresh water under the polar cap once the pixel's share reaches one half. Keeping one palette entry, rather than a separate map colour, means the window and the files agree.

In this file the change is only the rename. The river uniform and the fixed-pipeline material read TERRAIN.freshWater where they read TERRAIN.river before. The fixed material is a namespace-scope constant built from the palette at start-up, so it probably needs a check that TERRAIN is initialised before it.

The window test's riverColoured check reads its channel ratios from the palette, so it follows the new colour. Only its comment needs the new proportions, roughly 0.38 and 0.64. The tolerances, 0.06 and 0.08, are worth rechecking against the less saturated blue.